When the process that launched a CLI run is killed outright, for example a wrapper taking SIGKILL, the run it started keeps going. It can go on for minutes and hold its session. A caller needs to be able to ask for a child that ends as soon as its starter dies. Apart from that, the child has to look exactly like any other spawned child. It gets its own session and only the pipes or descriptor it was handed. It receives the given input and runs in the given directory. A missing program is still reported as a start failure.

Today children are started through posix_spawn. Its attributes and file actions give the child a new session, route stdin, stdout and stderr to our pipes or to /dev/null, and set the working directory. What posix_spawn can't do is set the parent-death signal. So if the wrapper is SIGKILLed, nobody is left to tear down a two-minute CLI run. The only other way to end such a run is the explicit stop path, and a hard kill skips it.

The spec gets a die_with_parent flag. When it is set, the start goes through fork and exec, and the forked child does by hand what the spawn attributes did. It calls setsid and sets PR_SET_PDEATHSIG to SIGKILL. It resets every handler to default before unmasking signals, dup2s the three descriptors (falling back to /dev/null), changes directory, and marks everything above 2 close-on-exec. Calling vfork-like tricks or an intermediate helper process would be messier. Plain fork is fine as long as the child sticks to async-signal-safe calls, because other threads may exist.

The parent blocks all signals across the fork so none of its handlers can run in the child. The pdeathsig is set before comparing getppid with the pid saved before fork, which closes the window where the parent dies just before the setting takes effect. Exec errors travel back over a close-on-exec report pipe: a read of a full errno means the exec failed, and the child is reaped. That keeps a missing program reported as Start, matching posix_spawn behaviour. If close_range with CLOSE_RANGE_CLOEXEC is unavailable, the child falls back to closing descriptors up to 4096 while sparing the report pipe. Stdout can also be a caller-owned descriptor, the wrapper's poll file, instead of a pipe.

The wrapper side probably needs to request die_with_parent for its CLI runs. The end-to-end stop test gets a shared helper for starting a slow run so a kill-the-wrapper scenario can reuse it. That part still needs a look.

The test should show equivalence and the new guarantee. The spawn_probe fixture in "fds" mode should report fd 0 as /dev/null and an own session. An `sh -c "pwd; cat"` run should print the canonical cwd followed by the fed input, both through the pipe and through a caller-supplied fd written to a file. A nonexistent program should fail with ChildFailure::Start. For the death case, a forked intermediate starts a sleeper that writes its pid to a file. The test SIGKILLs and reaps the intermediate, then polls /proc/pid/stat until the sleeper is gone or a zombie. If it survives, the test kills it so nothing leaks.